When a capture or conversion fails, the warning box shows only the headline and the encoder's raw technical error. Users can't tell what went wrong or what to do about it: a missing folder, a bad picture size, too high a bit rate, or a full disk. The box should state the cause in plain words, with advice, and keep the technical error available for anyone who wants it.

Today every failure path in CConverterDlg (a failed Start in StartRecording, a failed Start in Play, and a non-empty error in OnRecordingFinished) calls Prompt().ShowMessage with CAPTURE_FAILURE, the Warning icon and the raw error string. ShowMessage has one text slot for extra information, so the recorder's technical reason is all the user gets. The encoder can probably supply a plain-language cause through GetLastFailureText, but the prompt has nowhere to put both.

I'll give the prompt a separate failure call that takes a headline, a cause and a detail. The message-box version sets the cause as informative text and the detail as detailed text behind "Show Details", and skips the detail when it is empty. I'm not overloading ShowMessage. The icon is fixed at Warning, and test prompts need to record cause and detail as separate fields. The three call sites go through one dialog helper so they stay in step, and the header declares it. The IPrompt interface and the test prompt also need the new method. Tests should check that the cause contains the expected words for a missing folder, a zero width, a bit rate over the limit and /dev/full, and that the detail equals GetLastError.